The missed-task code and its tests do not match the project's formatting style. Some declarations and connect calls run past the line length. A template header sits on its own line. Braced initializers have no space before the brace. Includes in the test file are out of order. The code should be brought into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass, and nothing may change behaviour. The ReportMissedBetween declaration and definition are longer than the column limit, so they wrap after the open parenthesis with a continuation indent. The lambdas passed to connect for TickDriver::ticksMissed also overrun. I'll break them in the test's Program helper and in TfrmMain's constructor, and the guarded call stays exactly as it is. The formatter's settings put the short template header of collect on one line with the function. They also want a space before a braced initializer, as in the Gap built from SecondOf(from).addSecs(1) and SecondOf(to), and the QStringList literals in the tests. In the test file the support headers SimWakeup.h and TestMain.h move from the top into their sorted place among the other includes.

I could hand-edit only the worst lines. But running the project's formatter over the touched files gives a result that the next run will not churn. No logic, conditions or strings change. The header and the source signatures must be wrapped the same way. The existing missed-task tests should still pass unchanged, and that shows the edits are purely cosmetic. No new test is needed.